Each effect's property page carries its own copy of the same message handling. That covers refreshing controls when the page becomes active, saving on apply, reloading on cancel, the load and save preset buttons, and updating the frequency band slider and its two edge labels. The flame page is one of these copies. Because the copies drift and any fix has to be made in every one, the flame page should handle only what is specific to it, the flame color, and leave the sheet-level and band behavior to shared handling. What the user sees and the settings it produces must not change.

Today flamePage handles WM_NOTIFY itself. On PSN_SETACTIVE it refills the controls. On PSN_APPLY it calls saveSettings, sets DWLP_MSGRESULT to PSNRET_NOERROR and returns TRUE. On PSN_RESET it calls loadSettings. It also handles WM_COMMAND for IDC_LOAD_SETTINGS, where a successful loadPreset refills the controls, and for IDC_SAVE_SETTINGS. For sliderChanged, it writes lp into minFreq or maxFreq depending on whether wp is 1, then redraws both edge labels. fillControls sets the band slider, both edge texts and the color box. Very little of this is specific to flames, and the other effect pages probably duplicate it.

I'm moving the notify and command handling into a shared handleCommonPageMessage. It takes the page, the message, wp, lp, the effect and a refill callback, and returns whether it handled the message along with the result. I call it after the null-target check and before the switch, so the switch only sees WM_INITDIALOG, sliderChanged and colorBoxChanged. The slider, min and max label IDs go into a constexpr BandControls. showBand fills the band and takeBandChange takes a slider update, replacing the three calls that were repeated. Since the common handler takes a callback, fillControls reads through target instead of taking an effect parameter. That works because one sheet is open at a time, and target is known to be non-null at that point. A plain function pointer keeps the helper simple and avoids std::function.

The helper has to keep the details exactly. PSN_APPLY must still set PSNRET_NOERROR and return TRUE. PSN_SETACTIVE and PSN_RESET previously fell through to return FALSE, and that should stay. Unhandled WM_COMMAND IDs used to return TRUE because the case always returned TRUE, so I need to decide whether the shared version keeps that. Returning FALSE for unknown commands is probably harmless, but it is worth checking. WM_INITDIALOG must not be swallowed by the common handler, because the color box count still has to be set before the first fill. takeBandChange has to keep the wp == 1 mapping to min and otherwise to max. The other pages should move to the same helpers, and the helpers need a declaration in a shared header.

Tests should check the following. Apply persists the settings and reports no error. Cancel reloads them. Activating the page refreshes the slider, the labels and the color. Loading a preset refreshes the page only when the load succeeds. A slider message with wp 1 changes only minFreq, any other wp changes maxFreq, and both labels follow.